IdentitySet decides in two separate places whether a table counts as a large block: once when grow() allocates the table and again when FreeSlots releases it. Both places must always agree, or a table gets freed by the wrong routine. That single rule should live in one place, so the allocation and release paths cannot drift apart.

Right now grow() picks allocate_large_block when the table's byte size is at least kLargeBlockAlignment, and new FileId[] otherwise. FreeSlots::operator() repeats the same comparison to choose between free_large_block and delete[]. The two copies agree today, but nothing ties them together. If someone changes the threshold in one place, for example to > or to a different constant, a mapped block could end up going to delete[], or an array from new could go to free_large_block. I'll move the comparison into a static IdentitySet::is_large_table(bytes), declare it next to FreeSlots in the header, and call it from both sites. The comment about capacities being powers of two belongs with that predicate, since that is where the "whole blocks" assumption now lives.

A lambda inside grow() can't be used here, because FreeSlots needs the same rule, and a free function would expose a detail that is private to this class. Behaviour doesn't change: the comparison stays >=, so a table of exactly kLargeBlockAlignment bytes still goes through the large-block path. A test should grow a set past that boundary, check that its elements survive, and destroy it, so that both allocation routes and their matching frees get exercised.